The parameterized failover tests show up only under numeric suffixes such as Codes/FailoverTest.EventAndResult/3. When one fails, the output shows the parameter as raw bytes instead of readable values. That makes it hard to tell which scenario broke: completed, aborted, the text-embedded variants, or an unrelated error. Each case should carry a descriptive name in test listings, and failures should print the parameter in human-readable form, so failures can be diagnosed at a glance.

Right now the FailoverTest suite is instantiated with five FailoverCase values and no name generator, so gtest labels them /0 through /4. FailoverCase has no printer either, so gtest falls back to dumping its bytes when an assertion fails or when it lists parameters. Both the label and the dump say nothing about which scenario is under test. The five cases are distinct on purpose. The first two use E_IM500 and E_IM501 directly. The next two use E_S1000 with the completed or aborted text embedded in the message. The last is an unrelated ORA-00942 message that should raise no event.

I'll pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It indexes a fixed array of five names, "Completed", "Aborted", "CompletedInText", "AbortedInText" and "Other", by i.index. Deriving names from the fields won't work: three cases share E_S1000 and differ only in message text and expected event, and that text contains brackets and colons that are not valid in test names. The catch with indexing is that the array must stay in step with the Values list. Adding a sixth case without a name would read out of bounds, so anyone extending the list has to extend both.

For readable failure output I'll add a PrintTo overload for FailoverCase in the same namespace as the struct, so argument-dependent lookup finds it. It prints the pending code and notes when a message is present. It doesn't print the message itself, because that can be long. This needs <ostream>. To check, the test listing should show Codes/FailoverTest.EventAndResult/Completed and the other four names.